The graphic base class covers only loading and saving. It cannot paint itself, cannot sit on the clipboard, and cannot control how it is written inside a form description. Concrete graphics such as bitmaps and JPEG images need these as overridable operations, so callers can treat any graphic the same way.

Right now TGraphic knows its size and emptiness and can go to and from a stream or file, and nothing more. Once TBitmap derives from it, and a JPEG image class probably will too, code that holds a plain TGraphic has no way to draw it on a canvas or hand it to the clipboard. It also cannot serialize the graphic's payload in a form description. I am adding virtual Draw(TCanvas&, const QRect&), SaveToClipboardFormat, LoadFromClipboardFormat, and WriteData/ReadData. WriteData and ReadData default to SaveToStream/LoadFromStream, so subclasses get form storage for free.

The base clipboard methods offer nothing and read nothing, and a graphic with nothing to show leaves the canvas untouched. That makes TBitmap's fallback to TGraphic::LoadFromClipboardFormat a quiet no-op rather than an error. TCanvas and QMimeData are only forward-declared here to keep the header light. Tests should check three things: an empty bitmap draws nothing, a bitmap round-trips through QMimeData, and non-image mime data leaves the graphic unchanged.